The local-file serving tests (and a few neighbouring sources) have drifted from the project's clang-format style. Several lines run past the configured column limit. A trailing comment is padded out of alignment with its wrapped neighbours. A stray blank line sits before a closing brace. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review noise. I want these files to match what the formatter emits, with no change at all to what any test checks or how the code behaves, so the next real edit produces a clean diff.

The test file for local file serving currently holds a number of lines that are longer than the formatter allows. These include the loop in the fixture's SetUp that calls `scope_.allow` for each picked name, and the `ASSERT_EQ` loop in `AnswersByteRanges` that checks each byte of the `bytes=0-99` range of `big.bin` against `i * 31 % 251`. The multipart body expectation in `SeveralRangesMakeOneMultipartBody` is long as well, as is the `head_range` call to `serve_local_file`. The file-creation loop and the three `allow_command_outputs` calls in `RecordsOnlyTheProducedFileOfSuccessfulAnswers` also overrun. The refusal table lines up its trailing comments, but the `big.bin` / 404 entry is padded to match a longer sibling in a way the formatter would not produce. `ServesScopedFilesAndRefusesTheRest` also ends with an empty line before its closing brace.

None of this is a logic problem. The cause is simply that these lines were written or edited without running the formatter. The same drift shows up nearby: the header and source for `serve_local_file`, the `open_recorded_file` call to `::open`, and the `find` lookup in `LocalFileScope`. The HTTP PUT command source overruns too, and there `<fmt/format.h>` sits after the standard headers, while the include ordering the formatter applies puts it in its own block before them. The lossless-decode tests have a dense `INSTANTIATE_TEST_SUITE_P` block with one-line lambdas that the formatter breaks apart.

I could hand-wrap the worst lines or add format-off markers around the long string expressions. Either would leave the files disagreeing with the tool, and the next person to run it would get the same churn. Letting clang-format rewrite each file wholesale is the only way to make "run the formatter" a no-op afterwards. I accept its choices even where they look a little awkward, such as splitting the multipart expectation at the first two `boundary +` concatenations, or putting the `if` initializer and its condition on separate lines in `find`.

There are edge cases to watch. The raw string literals passed to `allow_command_outputs` must not be split inside the `R"(...)"` delimiters. Concatenation has to stay the same: the multipart body must still build to the exact same bytes, with the same `Content-Range` values and the closing boundary. The comment explaining that `..` is refused even for an allowed file must stay attached to its entry. The include move in the PUT source must not change what gets declared before use; `fmt` is self-contained, so moving it earlier is probably harmless, but I will build to confirm. In the parameterised decode suite, the lambdas must keep their bodies intact, including the alpha loop that avoids fully transparent pixels and the test-name sanitiser.

Nothing else in the code needs to change. The declarations in the header only reflow their parameter lists, so signatures stay identical and no callers are touched. I will check for any remaining files that the formatter still rewrites, so the sweep is complete rather than partial.

No test needs to be written for this. The pin is that every existing test still compiles and passes unchanged, which shows the reformatting altered no behaviour. The scoped-file refusals with their 403 and 404 statuses, byte ranges, multipart bodies, HEAD handling and command-output recording should all still hold. The other pin is that running clang-format over these files afterwards leaves them untouched.